The program forgets which folders the user chose. Each start begins in the default place instead of the folder used last, and earlier choices cannot be reached again quickly. The folders chosen before should be remembered across sessions and kept with the other settings. The last one should be reopened at start-up if it still exists.

SettingsBinder owns the settings store, shared as store_, and handles Load and SaveAtClose with the target folder. Every writer guards against a missing store, because store_ is null until Open. The main window now keeps a FolderHistory. It should not reach into the store itself, so I am giving the binder a ReadFolderHistory and a WriteFolderHistory. Each one hands the store to the history's own Read or Write, but only when store_ is set, and does nothing otherwise. The history object keeps its own key layout. The header notes that a write lands with the next Save or close, because the binder flushes separately and WriteFolderHistory does not call Flush.

In the window, the read has to run after Open and Load. That way ChooseStartFolder can fall back to history_.Last() when no command-line folder is given or it cannot be opened, and only if Last() still exists. A test should pin down that the history comes back the same after a write and a read through one store. It should also check that both calls are harmless when no store is open.